The image context menu gives no quick way to find related generations. From a picture, a user should be able to narrow the folder list to images sharing its seed, its model or its prompt. Where the image lacks that value, the entry should appear but be disabled, so exploring variations takes one click.

Today the context menu test's data expects the tail of the menu to run from Quick Look through the copy actions to tags and delete. I am adding three entries, "Same seed", "Same model" and "Same prompt", as their own group. Each sets the sidebar filter text from the record's metadata. So the expected item lists for both the API-available and API-unavailable rows need the three titles in a section between the copy actions and tags, with separators on each side. The test builds both rows from a shared tail, so one edit covers both.

The entries always appear, but they are disabled when the value is missing. A seed only counts when it is a whole number. Model and prompt become quoted phrase terms, split at quotation marks and line breaks. I build the items in a loop, give each an object name, and disable those with an empty filter. Other tests still need to confirm that triggering an entry filters the list.